Plain substring searches get slow on texts where the pattern's first byte occurs often but full matches are rare. Each such candidate costs more than it should. Searches should give the same results, with less overhead per candidate.

Today `findbytes` uses memchr to jump to the next occurrence of the pattern's first byte. It then calls memcmp on the remaining n - 1 bytes, moves forward one byte on a mismatch, and returns the offset on a match. Match results are correct. The issue is cost: every first-byte hit pays for a full library call, even though most false candidates probably differ at the second byte. I want to keep memchr, which does the real skipping work, and compare the rest of the pattern inline byte by byte, stopping at the first difference.

Bytes in the text are unsigned, so I cast `pat[k]` to unsigned char to compare like with like. When n is 1 the loop never runs and k equals n at once, so a single-byte pattern still matches on the memchr hit. The outer bound `end - p >= n` and the memchr length stay as they are, so the inline loop never reads past `end`. Tests should pin down these cases: a match at offset `from`, a match ending exactly at `len`, single-byte patterns, bytes above 0x7f, a near miss on the last byte, and no match returning -1.